Each operator's own LFO does nothing today. Its depth, rate, shape, target and tempo-sync settings are exposed, but turning them up never changes the sound. The operator's display slots also never show modulated values. Each operator LFO should move its chosen target at its set or synced rate and shape, and matrix modulation of its rate and depth should take effect. An LFO set to depth 0 should keep running so its phase is right when depth is added. The display should show the operator's live modulated values.

Right now `stepOperatorLfo` is a stub that leaves the `OperatorModulation` unchanged, and `storeOperatorDisplay` leaves the slots as they were. Their comments say so. The operator LFO parameters are therefore inert. The plan is to make `stepOperatorLfo` add the LFO's value at its current phase into `r` and then advance it one sample. `storeOperatorDisplay` will write display slots 0 to 6.

The rate, shape and target only change at parameter speed, so I will resolve them once per block in `beginBlock` and keep them in the block struct as `lfoRate`, `lfoStep`, `lfoShape` and `lfoTarget`. In sync mode the rate is bpm / 60 divided by the division's beats; otherwise it is the free rate in Hz. `lfoStep` is that rate over the sample rate. Per sample, the matrix may push the rate by `m`, giving a rate times 2^(4m). A small inline `advanceOperatorLfo` does that. When `m` is exactly 0 it uses the cached step and skips the `exp2`. In `advanceControls`, an LFO with depth above 0 is stepped fully. At depth 0 it is only advanced, so its phase stays true and a depth that arrives mid-note finds it in the right place. When an operator has no matrix table, I will take `lfoDepth` straight from the parameter, as the matrix would leave it. I will also guard the voice-volume loop with `matrix.reaches (ModDestination::volume)` and declare a `voiceSourceBound` helper for the per-voice source slots 0 to 17 that carry a depth.

Tests should check three things. An operator LFO at nonzero depth must actually move its target. Phase must carry across a depth change from 0. Synced rates must follow bpm. A patch that modulates everything should also go through the real-time check to make sure the new per-sample work neither allocates nor locks.